When the platform layer finds a user file it cannot fully read, such as a settings hive with unreadable lines, its report never reaches the program log. Users and support lose the one clue that a file is broken. Those reports should appear in the program log alongside everything else.

Today `ProgramLogLifetime`'s constructor only calls `GetProgramLog()`, so the log is created early and its timeout is set on exit. Nothing connects the platform's diagnostics to it. The hive parser used to print one line per skipped line to stderr, naming the file. In a Windows program that output is usually lost. The platform now reports through a sink in `lumivale/diagnostics.h`. So I include that header and, right after the log exists, call `platform::SetDiagnosticSink` with a captureless lambda that forwards each line to `LogMessage`.

I pass the line through `"%s"` and never use it as the format string. The text can hold file names or raw bytes from a damaged file, and a stray `%` must print as written. I register the sink in this constructor because it runs once, after the log is open, so any report lands somewhere real. Two things still need a look. One is where the platform sends reports made before this point. The other is whether the destructor should clear the sink, since a late report may arrive after the log is torn down. A test should check that a hive with an unreadable line produces a log line, and that a `%` in that line comes through literally.